Report entries today are only finished, indented text lines, so an output format meant for scripts has nothing structured to emit: no kind, URL, date, repository, number or state per item. Entries should carry the values they were built from, so that a machine-readable format can show the same activity as data.

ActivityEntry holds only its vector of EntryLine, headline first, and the report decides how to indent and join them. Any other layout has to work from that rendered text, which is fine for another text layout but useless for a format that wants fields. I want each entry to keep, alongside its lines, the values it was made from. That is an EntryData value: kind, title, optional url, date, repository, number, state, roles and the service-specific facts. It sits next to the lines rather than replacing them, so the existing reports stay as they are. I default-initialise it so that code which builds an entry from lines alone still compiles. The defaulted operator== now compares the data too, which EntryData's own defaulted equality supports.

The header now has to include the model's entry data header. Every place that builds an ActivityEntry for GitHub, GitLab or Launchpad still needs a look and should fill in the data. Otherwise the data quietly stays at its defaults, with kind issue and everything else empty. Tests comparing whole entries will probably need the expected data filled in. A test should pin down that each builder sets the kind and the facts it has, and leaves the missing ones empty.